The correction factor is wrong at a unit capacity ratio. With R exactly 1, the BMN relation returns a flat 0.9 instead of the true limit, which is 0.80228 at P = 0.5. Near R = 1 the general forms divide by R − 1, so nearby values are unreliable too.

Sizing of shells in series also goes wrong. It ignores the fouling a shell adds to U. It does not report the raw area, the overdesigned area and UA the way other designs do. With many shells it can return less area than a counter-current exchanger would need, which is physically impossible. It should fall back to that bound and warn.

Today `hxst1_cal_ffactor_based_on_BMNEquation(0.5, 1.0, 1)` returns exactly 0.9. The value looks like a placeholder, not a derived number. The BMN relation and the series relations, `calculate_single_pass_f_factor` and `calculate_multipass_f_factor`, all divide by R − 1. So at R = 1 they cannot be evaluated, and just beside it they lose precision. The correct one-shell-pass limit is F = √2·P/(1 − P) / ln((2 − P(2 − √2))/(2 − P(2 + √2))), which gives 0.80228 at P = 0.5, not 0.9.

I want a narrow band, |R − 1| < 1e-6, inside which every relation uses the closed-form limit. For two shell passes, each pass at R = 1 carries P/(2 − P), so P = 0.5 gives 1/3 per pass. Feeding that to the one-pass limit gives 0.95685. The two-pass series relation has the same limit, with B = P/(√2(1 − P)) and Y = 4/P − 4, so I can check one form against the other. Outside the band I keep the general form. It should be continuous: at R = 1.0001 it gives 0.80223. A wider band would cost accuracy and buys nothing.

The limit has its own failure. When 2 − P(2 + √2) ≤ 0 the log's argument goes non-positive, and that happens at P = 0.75. In that case the code must fail the same way the general form does, so the GM fit takes over: 1.208(−0.5) + 0.8037 = 0.1997. The existing "R one" case keeps that figure, but its comment must now say why. I'm adding a small-P case at R = 1 to pin the limit itself: P = 0.1 gives F 0.99794, where GM fails. The old exact-0.9 expectation goes away.

The series sizing, `hxst1_sizing_shells_series`, builds U from the films alone. For E-102 that gives 1/(1/200 + 1/300) = 120. It should also include the fouling a single shell adds, 0.002 for the cooled light hydrocarbon and 0.001 for the heated water, giving 88.2353. It should also fill in the results. The raw area comes from the stepped shells, 473.90 SF. The area is that times the overdesign, 544.99 SF at 1.15. UA is duty over corrected MTD, using the last shell's F and LMTD: 2.08E6/(0.80255 × 68.393) ≈ 37,895. When the user gives a U, it stands for every shell and stays untouched: at 120 the area is 348.46 SF.

Stepping shells from the hot end has a flaw. Each shell's end differences grow by 1/R. With ten shells the stepping runs far past the real cold inlet, and the sum of U × F × LMTD keeps growing, so the area can fall below what a pure counter-current exchanger of the same U needs. For E-102 that bound is 2.08E6/(88.2353 × 63.829) = 369.32 SF. In that case I take the bound as the raw area. The warning names both figures and says "less than the … SF a counter-current exchanger of the same U needs. The counter-current area is used." I prefer clamping to the bound over refusing the design, since the bound is a meaningful minimum. Limiting the shell count would hide the problem.

Tests should cover several things. F at R = 1 and at 1 ± 5e-7 must agree across all four relation calls, and the value at 1.0001 must be continuous with them. In the two-shell series case I want U, raw area, area and UA, with UA equal to duty/corrected_mtd. The given-U case must keep 120. The ten-shell case must return the bound with exactly one warning. The other sizing paths that report raw area and UA probably need a look so their conventions match.